When a slide picture's blip has no usable r:embed but its r:link points to a relationship that is internal to the package, the reader treats it as a linked picture instead of loading the image from the package. Such pictures should load their image data. Also, a linked target containing a NUL character should count as unresolvable rather than being resolved as a file path.

In the picture reader, I look up the blip's r:embed in rels. Only when that fails do I fall back to r:link, and I then return LinkedPicture right away. So an r:link that resolves to a non-external relationship never reaches pkg_.Media, and the picture ends up linked when its data sits in the package. I'll move the r:link fallback ahead of the external check. Then one condition, "missing or external", decides on LinkedPicture, and every internal relationship, reached through either attribute, goes through Media and AddPictureFromData. When neither attribute matches, LinkedPicture still gets an empty target.

In the linked-path resolver, the string from LinkedPath goes straight into fs::path and weakly_canonical. A target with an embedded NUL can be cut short or behave differently across platforms. I'll keep the string in a local, return std::nullopt if it holds '\0', and leave the folder-relative check as it is. Tests should cover an internal r:link-only blip that loads data, an external r:link that stays linked, and a NUL-bearing target that resolves to nothing.